When setup runs as SYSTEM on Windows without GetTempPath2, its temporary folder is the Windows folder's TEMP, where every user may create files. If someone has already taken every name GetTempFileName could hand out there, replacing a library that is loaded fails. That makes the whole silent run, and the later removal, end as failures. Taken names in a shared folder should not decide the outcome. The run should finish cleanly (0), or report that a restart is needed (3010), exactly as it would otherwise.

Today a loaded library that cannot be overwritten is moved aside under a GetTempFileName name in the temporary folder. The old file-operation tests assert the ".tmp" suffix and that the moved file is pending deletion. GetTempFileName has only a 16-bit space of names, which the tests write as "_@%X.tmp" for 1 up to 0xFFFF. Once another account fills that space, the call fails, the move-aside fails, and the run records a failure. For SYSTEM the folder is C:\Windows\TEMP, so any standard user can cause this.

Retrying with names of my own in the same shared folder would still leave the outcome to whoever else writes there. Instead I want the move to go into a new folder that belongs to the run. That folder gets a protected DACL and is owned by Administrators (S-1-5-32-544), like the work folder. The file keeps its own name inside it. The file is listed for deletion at restart before it moves in, and the folder after it, so a restart removes both. The file-operation tests cover that mechanism. This test pins the end-to-end exit codes.

The test needs two cases. If the library is only loaded, it can be moved aside and replaced, so both installation and removal should return 0. If the library is held open without sharing, it probably cannot be moved at all and must wait for the restart, so both runs should return 3010 and never a failure. The removal case also needs Uninstall.exe marked in use as the running module, and the library in use again. The new test uses snprintf, so it needs <cstdio>.